The comment above answer_from_index is badly wrapped. One line runs far past the width of the lines around it, and the parenthetical about class searches starts at the end of that long line. The comment should be rewrapped to match the rest of the header without changing what it says.

The comment explains when answer_from_index can answer straight from the element index. From the document root, a tag-only search is a list the index already holds. A tag with attributes, from any element the index holds, is tested over the tag's list within the subtree. Both cases fill `out` and return true with no walk and no thread; anything else returns false. The text is accurate. The trouble is the layout: one line is overlong, and the note on class searches (the class index lists an element once per repeated token, so class searches still walk) hangs off its end.

I am only reflowing the text. I also move "(the strict test)" next to "is tested" so the phrase reads more smoothly. The meaning stays the same, and the declaration and the neighbouring comments are untouched. Since no behaviour changes, no test is needed, and nothing else depends on this comment.